Label drawing always uses the letter atlas to put names together from cached letters and pairs. Learning a font's letters costs about as much as painting many names, so small drawings with only a few labels become slower than painting each name directly. Small drawings should not pay that cost; only drawings with enough names should use letter composition.

Right now both `Measure` and `Get` in `LabelPictures` ask `letters_` first, through `Advance` and `Compose`, and only fall back to the painter or to `metrics_.horizontalAdvance` when composition fails. For a drawing with a handful of names, this first call makes the atlas learn the font's letters and pairs, which costs about as many drawings as a picture with a hundred names. I'll keep a count, `painted_`, of names drawn by the painter. Until it reaches a threshold, `kPaintedBeforeLetters` set to 100 in the header, both paths skip the atlas and use `DrawnByPainter` and the font metrics. A count kept per instance is simpler than a time-based or per-font heuristic.

`painted_` should only grow when the painter actually draws. So a composed picture that fails the `reach` containment check and falls back to painting also counts, which is harmless. Measuring alone never increments the counter, so `Measure` keeps using the painter's metrics until enough pictures are drawn. The existing test that compares composed output against the font's own drawing would now only cover the painter path. It needs to draw more than the threshold's worth of names off the picture first, so the atlas is really used in what it checks.